The options page offers no way to choose which outside programs the tool uses. Running the game always goes through one fixed DOS emulator command. Opening plugins and translations for editing always uses one fixed editor. On Linux this breaks often: DOSBox may be installed as a flatpak, or may need a custom config file, and people prefer their own text editor. Users want to set the emulator command line and the text editor command themselves. Both should be saved with the other settings, and an empty editor should fall back to the desktop's default program for text files.

Today OptionsPage builds its blood, path and appearance groups, then the backup control, and storeSettings writes things like sort, LWP2 and font into settings. Nothing covers the external programs. Launching the game from the text form goes through gameLaunch with the workspace and settings. That lets the launch read a configured command, but the user has nowhere to edit it. So I'm adding a "Programs" group between appearance and backup. It has two line edits. One is for the DOS emulator command, prefilled with DefaultRunCommand. The other is for the text editor, left empty, with a placeholder saying the desktop's own program is used.

I take each value as one full command line (program plus arguments, with quotes keeping blanks together) rather than a path plus a separate arguments field. A single line covers "flatpak run com.dosbox.DOSBox" and "dosbox -conf ~/torlo.conf" equally well. The tooltip says the game folder is mounted as C:, so users know not to add that themselves. A "~" in the command needs expanding. That is probably why the run button now passes the HOME environment path into gameLaunch, and that side still needs checking. An empty editor must mean "use the desktop handler". It must not mean "run nothing", so the code that opens files for Edit has to treat an empty value that way.

In storeSettings I save both values through toSystemText, not toStdString like the font, so non-ASCII paths survive. setting::RunCommand and setting::TextEditor have to exist in the settings keys. Loading the settings back into these fields also needs a look. Tests should cover: the group exists, with the object names ProgramsGroup, RunCommandEdit and TextEditorEdit; the run command starts as the default; and storing writes both keys, including an empty editor.